The CAN-over-USB driver always opens the serial line at 115200 baud and assumes the adapter's USB chip ignores it. That is true of FIFO-based adapters. FT232-based ones, however, really run their ASCII protocol at the line speed, and a full 1 Mbit/s bus needs far more than 115200 baud. The driver should open at 3,000,000 baud by default. Users should be able to choose another standard speed through the CANUSB_BAUD environment variable or through the application's settings, with the environment variable taking precedence. A speed that is not standard, or that the device will not take, must make the open fail rather than quietly run at some other speed.

Today the channel setup makes the descriptor raw and hard-codes B115200 for both directions. The comment justifies this by saying the USB chip ignores the speed. For FT232 adapters that is false. Their serial link then becomes the bottleneck, because a 1 Mbit/s bus needs roughly 2.4 Mbit/s of line. So the speed has to be a parameter of the channel open, and the default has to be 3,000,000.

The speed can come from two places. The environment variable CANUSB_BAUD wins when it is set and non-empty, because that is the easiest override in the field. Otherwise the value comes from a text the host passes in through a new optional export, which the adapter fills from its settings file. I store it as text and parse it inside canusb_Open under the open mutex, so that a bad value is reported there as CANUSB_ERR_INVALID_PARAM. Parsing happens before device resolution, which means nothing is written to the device on that path. Only speeds with a termios B-constant are accepted, 1200 through 4000000. Odd values such as 250000, negatives and words like "fast" are rejected rather than rounded.

tcsetattr reports success if any part of the request was applied, so a refused speed could slip through unnoticed. To catch this I read the attributes back and compare both speeds. If they differ, the open fails with CANUSB_ERR_OPEN instead of running at the wrong rate. The pty used in the tests does accept arbitrary speeds, so those tests can observe the configured speed through the fake device. The low-latency request still fails on a pty, and the open must tolerate that as it does now.

The test should go through every case: unset, empty environment, empty caller text, caller only, environment overriding caller, the 4000000 top speed, and the three invalid inputs. For each one it should check the resulting handle or error, the speed the fake device sees, and, on failure, that no command was sent. Each case resets the caller text with SetLineSpeed, and the test cleans up at the end so later tests get the default. The fixture clears CANUSB_BAUD so the host environment cannot leak in. An adapter-level test should check the settings path in the same way.